When a Save fails, the message says the earlier file was kept or lost, even when no file had that name before. For a new file this is misleading. The report should say whether a file was there at all. Where there was none, it should say whether the failed write left a partial file behind. Users can then tell what now sits under the name.

Today `WriteFileReplacing` reports through one `bool& oldFileKept`. It sets that to true on entry, and `ReplaceInPlace` may clear it. The caller `WriteReplacing` appends `kOldFileKept` or `kOldFileLost` from that flag alone. The function already knows from its `stat` of the link target whether something existed, but that never reaches the caller. A failed first Save therefore reads as if an earlier file were at stake. I will replace the flag with a small struct that carries two things: whether a file was there, and whether what was there is kept. The function resets it on entry and records `existed` right after the `stat`. `ReplaceInPlace` keeps writing into the kept part. With no prior file, the caller reports a partial file only when the in-place write left one; otherwise it reports the bare reason. A second out-parameter would also work, but a struct keeps the pair together and lets callers default-construct it.

In this test file, the in-place case only needs the new type. The test for a pipe or folder should start both fields false and expect both true after the `notRegularFile` throw. That pins down two things: the function fills them itself, and a pipe or folder counts as something that was there and stays untouched. It probably relies on the struct's default marking things kept, which I should check.